Matching expenses to bills and purchases scores every transaction against every payable. For each pair it reads and compares word sets, even though most pairs share nothing and are rejected anyway. On a large document this makes reconciliation slow. The matcher should pass over pairs that cannot fit cheaply, before any word-level comparison, and it must produce exactly the same matches and scores as it does today. The aim is faster reconciliation with no change in results.

Today `matchScore` takes a `MatchTx` and a `MatchPayable`. After the service check it goes straight into word work: it filters words on shared platforms, compares name words, and counts words in common with the payment history. `PaymentHistory` maps refId to a bare `WordSet`. Every pair pays for these set lookups, even when nothing links the two. My plan is a cheap early gate. A pair goes on to full scoring if it has at least one of these: the same service, a lent card, the same institution, a payment-like text close in value within five days, a matching "k/n" installment tag, or any overlap between transaction words and payable name words or history words. To make the word test cheap, I summarise each word set as a 64-bit hash mask. Two sets that share a word always share a bit, so the mask can only give false positives, which then fall through to the real comparison. It never gives false negatives.

Each of these facts has to be precomputed once per record, never per pair. `MatchTx` gets its word mask and its loose tag as text. `MatchPayable` gets its name mask and flags for the lent card and the tagged installment. The history entry becomes a struct that holds the words together with their mask, plus an `add` that keeps the two in step. Any caller that builds a `PaymentHistory` probably needs to change to use `add`. The existing history count has to read `.words`. The main risk is a gate condition that is stricter than the rules after it. Each clause must be one that a later rule needs in order to accept the pair. Tests should check that matches and scores are identical with and without the gate, including pairs matched only through the history.